The path-kind enumerators in the uninstall planning code are spelled `directory` and `file`, which does not match the capitalised enumerator style used elsewhere. Rename them to `Directory` and `File` and update every use, so naming stays consistent and the code builds against the updated enum. Removal behaviour must not change.

`explain_unreceipted_path` takes an expected `PathKind` and compares it with `S_ISDIR` from `lstat` to decide whether a path is the wrong kind. `plan_product_removal` passes `PathKind::directory` for the app bundle and `PathKind::file` for the tool. The need is only naming. `PathDecision::Kind` already uses capitalised enumerators such as `K::Nothing`, `K::Stays` and `K::Remove`, so `PathKind` should match. The enum's declaration probably lives in a shared header and has to change at the same time. Otherwise this file stops compiling once the enumerators are renamed.

I'm doing a straight rename with no aliases for the old spellings, because keeping both would leave the inconsistency in place. The comparison logic stays exactly the same. `Directory` maps to `S_ISDIR` being true and `File` to it being false, so symlinks, missing paths, receipt listing and evidence handling are unaffected. I still need to search the project for any other uses of `PathKind::directory` or `PathKind::file`, including tests. Existing tests that plan app and tool removal should pass unchanged, which confirms the behaviour is preserved. No new test is needed.